Question review text and answer feedback can only hold Windows-1252 letters today. An author typing in Greek, Russian or Polish gets "?" stored in place of each letter, and nothing tells them. Quiz texts should instead use the system code page, so authors can write in their own alphabet. A letter that code page cannot hold should not be saved as "?". It should stay out of the text, and the author should be told in words which letters were refused. This should work the same way whether the text is typed or pasted into the side panels.

Right now the 8-bit helpers here, From8Bit and To8Bit, are hard-wired to Windows-1252 through Cp1252ToUtf8 and Utf8ToCp1252, and so is the category-name lookup in ActionEntries. The textChanged handlers for rchQReview and rchAFeedback take the plain text and push it through To8Bit straight into q->ReviewText or a->Feedback. Any letter outside the code page becomes "?" in the document. The author keeps seeing the real letter in the edit until the quiz is reopened. That mismatch is the real bug: the panel shows one thing and the quiz stores another.

The first step is to switch every conversion to the system-code-page versions, AnsiToUtf8 and Utf8ToAnsi. With a Greek or Cyrillic code page, those letters then survive the round trip. The outline widget and the text page switch in the same way, so the whole window agrees on one code page.

For letters the code page still cannot hold, I want to act at the point where the edit's text becomes document text. A key-press filter on the QPlainTextEdit is tempting, but it misses paste, drag-and-drop and input-method text. The textChanged handler sees all of these. So I'll add a helper that takes the edit itself, not just its string. It asks LettersOutside which letters are refused. If there are none, it returns To8Bit of the text as before. Otherwise it rebuilds the text without those letters, writes it back into the edit, and returns the cleaned 8-bit text. The refused letters go back to the caller, which emits a LettersRefused signal worded by LettersNotTypedText. The text page routes that signal to a new status-bar label, so the warning sits beside the editing rather than in a modal box on every keystroke.

Several edge cases need care. Writing back with setPlainText would fire textChanged again and re-enter the handler, so the rewrite goes under a QSignalBlocker. The caret must stay after the same letters. Qt positions count UTF-16 units, so I walk the text as UTF-32. Each character is given a width of two when it lies above 0xFFFF and one otherwise. I count how many refused units lay before the old caret, subtract that from the caret, and clamp the result to the cleaned length. Refused letters are matched by code point against the list LettersOutside gives back, so every repeat of a letter is dropped, not just the first. Changed(false) is still called, because the surviving text did change. setPlainText probably also clears the edit's undo history, which is worth a look but acceptable for now.

Other pieces change alongside this one. The outline window's TypedChar reads the system code page, and its KeyDown emits a TypingNotice for letters it cannot hold. The outline clipboard asks before pasting without those letters. TTextPage gains pStatusHint and connects both signals to it. This file needs QSignalBlocker and QTextCursor. It also needs the quiz frame widget header, which is probably where LettersNotTypedText is declared. I'll also put the includes back in order and reflow QuestionMenuCaptions; neither changes behaviour.

Tests should run the window under a non-1252 code page and type Greek or Cyrillic into the review and feedback edits. They should check that the stored bytes convert back to the same letters. They should also type or paste a letter the page lacks, then check three things: the letter is gone from the edit and from the document with no "?" left behind, the caret sits right after the text that remains, and the status hint names the refused letter. The code page should be reset to 1252 afterwards so later tests are not affected.